Case-insensitive checks of attribute values ("yes", "no", "verbose") and of host and queue names are hand-written again in several files, and the copies do not all compare the same way. Every one of these checks should follow a single rule, so that, for example, "YES" and "Yes" are read the same in every component.

Here IsYes looks up the attribute with Find and passes its value to a private EqualsIgnoringCase, which lowercases both sides. Other copies differ. The PJL code's EqualsIgnoringCase and the LPD session's Equals lowercase only the value, so they work only while the word passed in is already lowercase. The SLP selection code has its own SameText. The attribute list is gaining a ValueIs member and a shared EqualsIgnoringCase declared in its header. Once this file sees that header, its private function with the same name and signature would probably clash with the shared one or make calls ambiguous. I drop it and have IsYes call attributes.ValueIs(name, "yes").

Behaviour should not change here. A missing attribute still gives false, a value of a different length never matches, and the comparison still lowercases both sides. The PJL, LPD and SLP callers move to the same helpers. A test should check that IsYes is true for "yes", "YES" and "Yes", and false for a missing attribute, for "no" and for "yess".